The cost breakdown boxes take any number of digits. A figure bigger than the amount column can store gets through validation and only fails, or gets mangled, when it is saved. Typing should be limited to what the column can hold, and an oversized pasted value should be refused with a clear message naming the field.

Today each cost box in frmCost gets InstallNumericFilter(box, true, false). That keeps typing to digits and a point but puts no limit on the size of the figure. ValidateCostBreakdown checks only IsPlainNumber. A very long amount, whether typed or pasted, therefore reaches the database as it is. The same gap exists in the other money boxes: cost type, material price, schedule cost per person, the TNA budget and the policy values. So I'd rather fix it with one shared helper than patch this form alone. InstallAmountBox will set up both the key filter and a digit limit in one place. A bare setMaxLength, like the one the material form uses, counts characters, not digits on each side of the point.

A paste still gets past the key filter, so validation needs a second check. After IsPlainNumber, AmountFits will refuse the box with MsgTooManyDigits and the box's caption, the same way the non-numeric case is refused. A test should cover three cases: a value at the exact digit limit is accepted, one digit over is refused with focus on that box, and a non-numeric paste is still reported as MsgNotNumeric first.